The article, address and print dialogs each carry their own copy of the same small helpers: a row builder that adds labelled, data-bound controls to a form in tab order, a hint setter for tooltip and status tip, and the page/field key used to look controls up. The copies have already drifted. The article dialog splits a "short|long" hint and caps its memo height, while the others do neither. I want one shared version that every dialog uses, so fixes land once. The article dialog must look and behave exactly as it does today.

Today the article dialog builds its pages with a private FieldRows class in an anonymous namespace. It holds the form layout, the page widget, the data source, the page index and a reference to the shared field map. It offers edit, memo, number, numberWithUnit, combo, lookupDialog and longDate. Behind these sit a private numberEdit and a bound template that names the control after its field, binds it, sets the hint and calls remember. The same file defines setHint, which splits "short|long" into tooltip and status tip, and fieldKey, which joins page number and field name. addPickListGrid and fieldControl both use fieldKey.

The address dialog has a near copy of FieldRows that builds its own QFormLayout and has a simpler setHint with no split. Its memo also lacks the height cap. The article and norm print forms each define yet another setHint. So the need is plain duplication that has already started to diverge. I am taking the generic parts into a shared FieldRows under frame/data. That covers edit, memo, number, the number-edit maker, bound, remember, setHint and fieldKey. Each dialog keeps only its own special rows in a subclass.

In this file the subclass is ArticleRows, and it inherits the constructor. It keeps numberWithUnit, the two combos, lookupDialog and longDate, because only the article dialog uses those. Since the members become private to the base, the subclass reaches them through page(), form() and source(). It calls makeNumberEdit where it used to call numberEdit. setHint and fieldKey become static members of FieldRows, so the checkbox hint, addPickListGrid and fieldControl call them qualified. The alternative was to leave free functions in each file. That would keep the drift, so I am not doing it.

The split-versus-plain hint is the edge case to watch. Hints here use the "|" form, for example on the Materiaalgroep edit, so the shared setHint has to keep the split. For a hint with no bar it still has to set both tips to the whole text. That way the address and print forms see no change. The memo cap is the other edge case. The article memo was four lines high and the address memo had no cap, so the shared memo takes the line count as an argument, and the article page passes 4. The address dialog probably passes nothing or a value meaning no cap. That still needs a look so its memo does not suddenly shrink.

Other files change along with this one. The address dialog gets its own subclass that creates the QFormLayout in its constructor. The print forms switch to a shared way of adding choices, which I still need to confirm lives somewhere they can both reach. The shared header must also be part of the build.

A test should pin down a few things. Controls keep their object names, such as the RzDBEdit_, RzDBMemo_, RzDBNumericEdit_, RzDBLookupCombo_ and wwDBLookupDlg_ prefixes plus the field name. fieldControl must still find each control under its page and field. A "short|long" hint must give the short part as tooltip and the long part as status tip, and a plain hint must give the same text to both. The article memo's maximum height must still equal four line spacings.